Today the testing hook that builds the Python exception for a refused call can only describe the number of positional arguments. A refusal that also involves keyword arguments can't be reproduced or checked from tests. Tests need to pass the keywords too, so they can pin down how those refusals read in Python.

Right now `call_shape_error` in `bindTestingPytext` takes a qualified name, a parameter text and a positional count, and passes them to `CallShapeError` and then `shapeErrorOf`. `CallShapeError` now carries keywords. `shapeErrorOf` now calls the def with each keyword set to None, and when no parameters are given it falls back to the def of a package class's operation. So the testing binding has to take a list of keyword names and pass it to the constructor. Otherwise tests can't exercise the keyword path at all. I give `keywords` a default of an empty vector so existing Python callers, which pass only three arguments, keep working unchanged. I also update the comment to mention keywords.

Tests should check that an unexpected keyword produces the same `TypeError` text a real def with that signature would raise. They should also check that an empty `parameters` text, together with a class operation name such as "_TCPConn.initConnection", resolves through the class. That second case probably needs the class to have been recorded at set-up first.